Before a flashing run, the campaign guard sends one "other bytes under a version already flashed" warning for every device that meets the same file. Twin devices and numbered modules then produce duplicate warnings for a single file. The guard's log lines also carry no run label, so they cannot be matched to the rest of the run's log. Warn once per file and label these lines.

Today admit() walks findings() and, for every ChangedBytes finding, writes a qCWarning and emits sigWarning with the device name, version, served sha256 and the earlier sha256s. Twins and numbered modules are served one file, so the user sees the same warning once per device. The guard's log lines also have no run label, unlike ZoRunResults, which already gets m_label from ZoUpgradeWorkflow. The fix is to add a ZoLogLabel member to Params, placed before the log lines, and pass m_label in through the workflow's constructor. I key the dedup on served.sha256 in a local QStringList, because the served bytes are what identify the file, not the device key.

Only the emit is deduplicated. The qCWarning stays per device, so the log still names each affected key. LockRefused handling only gains the label in its log line, and the first m_refused is unchanged. A test should run two twin devices served the same file and expect one sigWarning with two labelled log lines. A second case with two different files should expect two warnings. I also reword the admit() comment to match.